The BMP reading source file has grown too large. It mixes the work of getting bytes, from a file on disk or from memory, with the purely arithmetic parsing of a BMP. That parsing covers reading the header fields, checking the accepted formats, working out where the palette and pixels lie, and expanding RLE4/RLE8 streams. The parsing part depends only on bytes and sizes, yet it is hard to find and review in its current home. It should live on its own, with reading behaviour unchanged for every file, so each half can be read and tested separately.

Today this file holds two kinds of code. The first is the decoding pipeline: the `Source` abstraction with `FileSource`, `Decode`, `BmpReader::ReadHead`, and the logic that keeps a run-length file whole when it is no bigger than the stream cap plus `kKeptFileSlack`. The second is a set of routines that never touch a source. `ByteReader` does bounded little-endian reads over the first bytes of a file. `AcceptedFormat` and `MasksFollowHeader` judge a header. `BmpReader::ReadFields` parses the file and info/core headers. `BmpReader::WorkOutLayout` decides the stride, table offset, pixel offset and byte counts. `ExpandRle` unpacks RLE8 and RLE4 codes into rows. `RunLengthCap` bounds how long a run-length stream may be. Most of the file is that second group, and it is the part whose edge cases matter most.

I want to move the second group out whole and leave this file with only the sources and the decode flow. The alternative is to keep everything here and tidy it up. That would not make the parsing any easier to test on its own, because `ByteReader`, `AcceptedFormat` and `RunLengthCap` sit in an anonymous namespace and nothing outside can reach them. After the move, `Decode` still needs the cap for its keep-the-file decision. So the cap has to be reachable from both places, and I will make it a static member of the reader, called here as `BmpReader::RunLengthCap(width, rows)`. It remains `rows * (4 * width + 2) + 2`, with the same 64-bit arguments. `ReadFields` and `WorkOutLayout` are already `BmpReader` members, and `ExpandRle` is already a namespace-level function, so only their definitions move. Their declarations probably stay where they are, but I need to check that.

Behaviour must not shift at all, so the move has to be verbatim. That means keeping exactly these details:
- the `Need(kFileHeaderBytes)` check before the 'B','M' test
- the skip of 8 bytes
- the optional masks in longer info headers, which stay zero when the header is too short to hold them
- the rule that accepts only planes equal to 1, a positive width and a non-zero height
- the restriction of RLE to bottom-up pictures
- the offset trust rule: the declared offset is used only when it is at or past the end of the headers and the array either ends the file exactly or fits after the full table; otherwise the table end is used, or `ShortRead` fires if the table runs past the file
- the clamp of `tableEntries` to `kMaxColourTable`
- in `ExpandRle`, the early returns on runs or deltas that overrun the row or picture, and the padding of absolute runs to 16 bits

`NotValid` is used only by the parsing code, so it moves along with it. `ShortRead` and `OutOfMemory` stay here because `Decode` and `ReadHead` still throw them. The moved code also throws them, for a short table or an image above `kMaxPixelBytes`, so the new home needs its own copies or a shared helper. Either way the messages must stay `msg::kStreamReadError` and the ENOMEM system message.

The rest of the work is to give the new source file its includes, add it to the build, and check that nothing else reached the moved anonymous helpers. Once the includes this file needed only for parsing (such as `<algorithm>` for `std::min`) are no longer used, I may trim them, but `Decode` still uses `std::min`-style logic, so I need to look before removing anything.

Tests should pin down the behaviour that now sits behind a cleaner boundary. `ReadFields` should be exercised on core and info headers, including a header too short for its masks, and it should reject top-down RLE files and bit counts other than 1, 4, 8, 16, 24 and 32. `WorkOutLayout` should be tested with an offset before the headers, an offset that ends the file exactly, and an offset past the end. `RunLengthCap` should give the expected value for small sizes. `ExpandRle` should be checked on odd-length RLE4 absolute runs and on deltas that go out of range. Finally, decoding an RLE file just under and just over the keep threshold should still behave as it does now.